The current read transformation can be overwritten field by field by any code that gets hold of it, and a failed lookup can leave half-loaded values behind until they are reset. Changes to it should go through a narrow clear-or-replace interface, so that readers and tests only ever see a whole, consistent transformation.

Right now load_read_transformation takes a mutable reference from current_read_transformation(), resets it, and lets cltrin write the matrix and translation straight into the shared state. If status comes back negative, it reports "tpread_proc, NO TRANSFORMATION WITH ID " and resets it again. Tests do the same kind of poking: one assigns the translation alone, another resets the whole struct. I want the shared state changed only by a clear or by a full replace, with the header renamed from read_transform_least.hpp to read_transform.hpp to match.

In the loader I clear first and return early for kNoTransformation. Otherwise cltrin fills a local read_transformation, and I store it only when status >= 0. On failure the local copy is thrown away, so the shared state stays cleared without a second reset. Readers keep current_read_transformation() for reading. tpread_lines now takes a copy instead of binding a reference, since the accessor will probably return by value.

The tests have to set a full matrix and translation instead of writing single fields. They should check three things:
- A stale transformation is cleared to a zero translation when item 46 = 2 is read with WHERE 2.
- The WHERE 4 and 5 world reads still apply the stored shift.
- A lookup with an unknown id leaves the cleared state behind.